Several part numbers that specific rules of a run depend on are written as bare string literals in the places that use them. These are the corner plate "2420", brick mode's 1 x 1 brick "3005", and the landscape-excluded "30145". The excluded part is also listed twice. Each of these parts should be named once, with its rule stated beside it, so that changing one cannot leave the other uses out of step.

Right now reconnect looks up "2420" inline to decide whether corner plates are laid first. partAndColourData checks colours against "3005", and activateParts looks up and activates "3005". Its fatal message also spells "3005" out by hand. The landscape exclusion has two homes: a file-local kLsExcludedPart in an anonymous namespace, and an lsExclusions list holding the same "30145". Nothing ties these copies together, so editing one silently breaks the others.

I'll put kCornerPlate, kBrickModeBrick and kLsExcludedPart as inline constexpr strings in the header next to the other placeholders such as tilePlaceholder and noPart, each with a comment saying which rule it serves. Then I'll delete the local constant and the lsExclusions list. I still need to check whether anything else reads lsExclusions before I drop it. The fatal message should build its text from kBrickModeBrick so the wording can't drift from the constant. A test should confirm that the message still names "3005" and that brick mode still fails when that part is missing from parts.json.